Tallic can start while tallic-club is replacing a club's databases or bringing them up to a newer layout. It then reads, and may write, files that are being swapped out beneath it. Nothing makes the two wait for each other. Tallic should refuse to start while such work is going on, and explain why. While Tallic runs, that work should have to wait until it ends.

A second problem: every refused start currently exits with status 0. Whatever launches Tallic, such as the suite menu or tallic-menu, cannot tell a refusal from a normal session. A refused start should exit non-zero.

At present startAllowed claims the single-instance lock, checks that no update is pending and that the data folder is on a local disk, then calls CheckLayout. Nothing in it coordinates with tallic-club. The club tool now takes a FolderLock through useFolder, with a "use" that can be Alone. I am relying on holdDataFolder, from suite/folderlock.h, to take a shared hold on currentDataSource() for Tallic's whole run, naming Tallic as the holder. If the hold fails, I show its failure description in a critical box and refuse the start.

The hold has to come after the local-disk check, so that the folder is known to be valid. It has to come before CheckLayout, because CheckLayout may read the databases or bring them up to date, and a replacement running at that moment is exactly the race to prevent. The workspace editor takes the same hold for the same reason, so the suite's two programs behave alike. I would rather hold the lock for the whole run than check once at startup, because a one-time check would leave the run itself unprotected. Since the hold lasts the run, its release probably rests on program exit; that still needs a look.

For the exit status, endProgram alone cannot tell a refusal from a normal quit. I am routing every refusal path through refuseStart, which records the refusal before ending so that exitStatus returns 1. Those paths are startFailed, a cancelled retry in lockedRetried, a false result from startAllowed, and a startRefusal message from LoadSettings. Normal quits keep calling endProgram and exit 0. resetProgramState must clear the flag, or one test's refusal would leak into the next.

Tests should pin down four things. Tallic refuses with the message while tallic-club holds the folder Alone. tallic-club in turn waits for or refuses a running Tallic. Each refusal path yields exit status 1. An ordinary end still yields 0.